When a database backup copy is killed partway through, its hidden ".<name>.<id>.part" work file stays in the target folder forever. Repeated interruptions litter backup folders with these files. Both the database copy and the shared-store backup should clean up such leftovers on their next run into the same folder. They must remove only abandoned files of their own naming, never one a running copy is still writing and never anyone else's ".part" files.

Today copyDatabase builds its work file name inline: a dot, the target's file name, a 128-bit UUID in hex, then ".part", all in the target's folder. backupSharedStore in the other source file repeats the same expression. Neither ever looks at what earlier runs left behind. So a crash or kill before the rename leaves the partial file in place. I want one helper, workFileFor, that both callers use. It sweeps the folder and then returns the fresh name. I'll export it through the DatabaseBackup header, and SharedBackup will include that header.

The sweep has to be conservative. I list hidden files matching ".*.part" and skip symlinks. Then I require the strict shape: a leading dot, any name, 32 lowercase hex digits, ".part". That spares something like ".notes.part". A second backup may be writing into the same folder right now, so I only delete files whose modification time, compared in UTC, is more than an hour old. A live copy keeps touching its file, so it stays fresh. Deletion goes through removeWithSidecars, so any leftover sidecar files beside a work file go with it. The test should plant a stale file of ours, a recent one and a stale foreign one. After a copy, only the recent one, the foreign one and the new backup should remain.